Upgrade runs read every document by mapping it into memory. Each document gets a fresh mapping, and each saved copy is spliced straight from those mapped sources. We want documents read through one reusable file layer instead, so that a run keeps using the same buffer from document to document. The guarantees must stay: missing files, folders and fifos are refused with a FileError and do not hang, and the whole content of a file always comes through.

Today MapAsUTF8 hands back a MappedText, an alias for platform::MappedFile. RunUpgrade maps the template once and then maps every document again. It passes both mappings as sources to SaveAsUTF8, which gives them to platform::ReplaceFile. I am replacing this with a Files object. Its Load returns a LoadedFile or refills one the caller already holds. SaveAsUTF8 will take a Files and call Replace on it. With that, MapAsUTF8 and MappedText go away. LoadAsUTF8 becomes a copy out of Files().Load.

This test file still calls MapAsUTF8, so it has to move over. The test that mapping fails like loading becomes a test that only regular files load. It checks that Files().Load throws FileError for a missing path, a folder and a fifo. The fifo case matters most, because a blocking read on it would hang. The test that mapped text shows the whole file also changes. It loads into one buffer several times: the whole document, then an empty file, then a short one, then the whole document again. That pins down that no stale bytes carry over from one load to the next.